Restoring a backup has two gaps. Picking the live database file, or a file SQLite keeps beside it, is not refused clearly. A backup whose recent saves still sit in its -wal log is checked and restored without those saves. A restore should refuse the app's own files and should bring in everything a backup holds.

Today only backupTo knows how to recognise the database's own files. It compares the target's place against the main file with the "", -wal, -shm and -journal suffixes, and also compares canonical paths when the target exists. The restore path needs the same test, so I'm moving it into a public const isOwnFile on Db. backupTo then keeps only its throw. Restore can call the same method and reject the live file before it probes or copies anything.

The second piece is a static foldWal. It takes a private copy whose -wal has been copied beside it and writes the logged saves into the main file. After that, the checks and the row copy read one self-contained file. The copy has to be opened read-write, because the untrusted read-only connection cannot checkpoint. Nothing in its schema should run, and a refusal from SQLite becomes a DbError.

Tests should pin down two things. A backup whose data lives only in its -wal must restore those rows. Restoring from the live path, or from its -wal, must be refused.